When an administrator deletes a dictionary record and the database session drops during the deletion's first read of that record, she is told "Запись уже удалена" or "Запись вам недоступна". Both are false. She should be told that the connection was lost, and the record should be left untouched.

Today DictItemBusinessLogic::deleteRecord calls unit->refresh() and ignores what it returns. When the session ends mid-read, the unit comes back with no rows. The code treats an empty unit as either hidden (isRecordHidden) or already gone, so a lost connection is reported as a matter of rights or of prior deletion. I first check what refresh() returns. If it fails, I return its lastError() instead of reading an empty unit.

A failed read may still come back as success with zero rows, for example when the session is terminated inside a row-level policy. For that case I take the ConnectionState loss count before the read. Then, on the empty-result path, I ask lostSince with that count, and if it returns text I report that instead. The ImportRun journal path uses the same pattern, so I follow it rather than checking db.isOpen() myself, which would miss a loss that has already reconnected or a lost transaction.

The test should end the session at the card's first read inside the transaction, on PostgreSQL. It should check that the message is about the lost connection, never "not yours" or "gone", and that the card and its mark remain.